There is no check that the skin text helper, sk::DrawTextInRect, keeps its text inside the rectangle it is given and honours the left indent. A long caption could paint outside the rectangle or start left of the indent, and nothing would notice. The DrawHelpers tests need to cover this.

The DrawHelpers tests cover the track arrow, frame and check marks by reading pixels, but nothing covers text. I want a test that draws a caption with DrawTextInRect into an 80 by 30 bitmap, inside Rect(10, 5, 50, 25), with an indent of 3. The brush style is bsClear, so only the glyphs leave ink. I treat any pixel that is not 0xFFFFFF as ink, which assumes a new TBitmap starts white; that still needs a look. The caption "Wistler skin for the cutter" is probably wider than the 40-pixel rectangle, so clipping on the right gets tested too.

The test should pin down three things. Every ink pixel lies within the rectangle, and an ASSERT reports the first stray coordinate. Nothing is inked left of r.Left plus the indent plus 2; the 2 is my allowance for glyph bearing. More than 20 pixels are inked, so an empty draw cannot pass. If the helper fails this, it needs a fix, not a looser test.